Looking up a record field by key is fast for keys up to 16 bytes, because a few word comparisons decide the match. Keys of 17 to 24 bytes always fall back to a full byte comparison, even when a cheap word check would settle it. Such keys are common field names. Lookups for them should be decided just as cheaply, and a key that differs from a longer field name only in its early-middle bytes should be rejected at once.

Right now `words_of` keeps the first and last eight bytes of any key of at least 8 bytes, and `matches` compares those two words. For keys of 4 to 16 bytes, the two words cover every byte, so `matches` returns true without calling `same_key`. From 17 bytes up there is a gap starting at byte 8, so every hit needs `same_key`. I plan to keep a third word in `KeyWords`, bytes 8 to 16, filled only when the key is longer than 16. For a key of 17 to 24 bytes, the head, this middle word and the tail (which starts at n-8, at most 16) then cover every byte, so the full-compare cutoff can move from 16 to 24. Longer keys still go to `same_key`, but a difference in bytes 8 to 16 now fails early. I prefer one fixed extra word over looping across all words, because that keeps `KeyWords` small and the check branch-light.

Keys of 16 bytes or fewer leave the middle word at zero on both sides, so their result stays the same. The length check comes first, so zeros never get compared across different lengths. The comment on `KeyWords` needs rewording. The tests should pin down three things: a 21-byte key is found, a 21-byte key differing only at byte 9 (inside the middle word alone) is rejected, and a 28-byte key differing at byte 16 is still rejected by the full comparison.